Several helpers in the provider take a `base::Context` they never use, and some return diagnostics that are always empty. The schedule-appearance check in the backup policy code is one of them. Callers have to thread a context through and handle results that can never carry anything. Signatures should declare only what the helper actually needs.

Right now `scheduleMayAppear` takes an unnamed `const base::Context&` as its first parameter. The body ignores it and decides only from `configNull`, the plan, the state and the attribute name. The `scheduleAppears` plan modifier forwards `req.ctx` only to fill that slot. I am dropping the parameter from the declaration in the header and from the definition. The modifier then calls it with just the four values it actually uses. Behaviour does not change. The early `return false` when config is set stays, and so does the rest of the check.

This is part of a wider cleanup. `setToStrings`, `fullyKnown` and `publicIPv4FormChosen` lose the unused context too. `tagsToSet`, `ipsToList` and `applyServer` stop returning diagnostics that were always empty. Any other callers of `scheduleMayAppear` still need a look, because they will fail to compile until they are updated. The existing tests for when a schedule may appear should pass unchanged once their call sites stop passing a context.